Extracting larger LZH entries that go through the libarchive path sometimes stops partway. The extracted file comes out short or fails to match the archive, even though the archive is valid and real tools decode it fine. Extraction needs to produce the whole file for every method handled this way, however many reads an entry takes. Otherwise users silently get incomplete files.

The LibarchiveStream reader makes one call to archive_read_data_block per block. It treats ARCHIVE_EOF as the end of the entry and any other non-OK result as a failure. An ARCHIVE_OK with a zero size comes back as an empty span, and that is the same thing the caller sees at EOF. The trouble is that libarchive, when it is fed an entry's bytes in pieces, can return ARCHIVE_OK with size 0 when the input it just consumed finishes no output yet. That happens at the edge of a read. So a long entry whose compressed data spans several reads gets cut short at the first empty block.

The fix I want is to loop on archive_read_data_block while it returns ARCHIVE_OK with size 0, and to let only ARCHIVE_EOF end the entry. Errors still fail as before, and the offset check against produced stays in place. I'm not trying to tell callers apart on empty spans, because that would spread the libarchive quirk outward. The test needs an entry big enough to cross many reads: about 250,000 pseudo-random words, mixing Japanese and ASCII with newlines, written with JLHA options 2o5, 1o7 and 0o6. It should assert that Unlha returns 0 and that the extracted file is byte-identical to the input. On failure it should report the first recorded UI failure.